The command-line apply command writes a profile with its own loop. It writes each setting, follows the module to a new line or station, and stops on a signal. The window and the other tools write profiles through the shared profile-write job. Because the CLI path is separate, it can drift from what every other tool does: the write order, following the module, reading back and telling refusals apart. I want the CLI to write profiles the same way as everything else. It should still follow the module across line changes, report failures in its usual words and honour Ctrl-C. A signal that arrives during read-back should stop at once.

Today runApply walks plan.writes itself. For each value it checks interruptingSignal, calls session.write, records the connection and asks followWrite whether the module has moved, calling session.moveTo if it has. moveTo reopens the port when the baud rate, parity or stop bits differ. To do that it saves the engine settings, destroys the TransactionEngine, closes the port, and builds a fresh engine in openPort over port_.line(). It then copies the saved settings back, except for silenceMicros. That is workable in a plain loop. It breaks once the writes run inside jobs::ProfileWriteJob, because the job holds a reference to the engine. If the job follows the module mid-run and moveTo swaps the engine, the reference dangles.

So the engine has to outlive port reopenings. I'll put a LineRelay between the engine and the port. openPort attaches the relay to port_.line(). It builds the engine over the relay only the first time. On later calls it just updates settings().silenceMicros, because the new baud rate changes the silence. moveTo then only detaches the relay, closes the port and reopens it, and the settings save and restore goes away. The destructor resets the engine, then detaches the relay, then closes the port, so nothing is left pointing at a closed line. I prefer this to letting the job rebuild engines or pass callbacks back out, because the job stays ignorant of ports entirely.

writeProfile becomes the session's entry point. It fills in Job::Options: the starting line from lineOf(connection_) and read-back AtEnd or None. The follow callback maps the job's LineSettings back with reachedAt, calls moveTo, and on failure records the session's CommandFailure before reporting the error text to the job. The halt option is whether a signal has been noted. The refused option is the same module-refusal test the reader uses. That test is an exception that is not a gateway's "found no one". I'll factor it into moduleRefused so noteAnswer, readWhatAnswers and the job share one definition. The answered hook feeds noteAnswer so heardFrom_ stays right. The interrupted-reading message gets the same treatment, so read() and the read-back say the same thing.

The job is asynchronous, so I run a local QEventLoop until its done callback fires. I skip exec if it already ended synchronously, otherwise the loop would wait forever. A 50 ms QTimer polls for a signal. During ReadingBack it calls engine_->cancelAll, since a read changes nothing and can stop immediately. A write in flight is left to finish, because the module may already have applied it. halt stops the job before the next write.

Mapping the result needs care. WriteFailed becomes failureOf(...) with "writing" and the cut key. Halted during reading becomes an interrupted-reading failure, while Halted before a write carries no failure, as the header says. ReadBackFailed counts as an interruption when a signal is pending, because cancelAll produces exactly that. Otherwise it is a read failure. A move failure is already set by the follow callback. On the apply side, itemsFor moves to jobs::readItemsFor and the loop becomes hooks driving the progress line and writtenAt.

Tests should cover several cases. A line-changing write mid-profile must keep working on the same engine with the silence updated and the other settings intact. A signal before a write should halt with no failure. A signal during read-back should cancel and be reported as interrupted while reading. Gateway no-one exceptions must still be treated as failures rather than refusals. Finally, a job that completes synchronously must return without hanging.